The GUI tests in the window-placement suite, and the other GUI test suites, wait with fixed sleeps. They pump the event loop for a set number of milliseconds, and each condition wait carries its own timeout, often 60000. On a slow or loaded machine a fixed pause can end before the window manager has placed or focused a window, and the test flakes. On a fast machine the pause is wasted time. The waits should follow what the UI is actually doing. The patience allowed for a condition should be one shared default instead of a number copied into every call.

Right now the placement tests mix two kinds of waiting. There are bare calls like gui::Pump(200), gui::Pump(300) and gui::Pump(100). These run the event loop for a fixed span after resizing or showing the frame, before checking an error box's owner, and between raises. Then there are gui::WaitFor calls that poll a predicate such as HasFocusWithin or CentredOn, and each one passes 60000 by hand. Another suite passes 180000 to a dialog watcher. The fixed pumps are the weak spot. Nothing ties 200 or 300 ms to the window manager having finished its placement or focus change. A test like checking OwnerOf(&box) after a 300 ms pump depends only on timing.

The cause is that the fixed pumps stand in for "let pending work finish" without saying so. Those places need a helper that runs the loop until the queue and idle handlers go quiet, not for a fixed span. I'll name it gui::Settle() and call it wherever a Pump(n) was only letting things catch up. When the test needs a specific thing to happen, a fixed span is wrong either way. There, a WaitFor on that condition is the honest form. In the contact-card test, a 300 ms pump before checking cards.Tip()->IsShown() becomes a WaitFor on the tip being shown. After the click, the 200 ms pump becomes a WaitFor that the preview has a subject and no job is running, followed by Settle. In the save test, the 500 ms pump after the small scan becomes a wait for the preview's web body to report PagesLoaded() > 0.

For the timeouts, I drop the explicit 60000 everywhere and let WaitFor use its default. I expose that default as gui::kPatienceMs so a caller with a custom watcher, like the save dialog that passed 180000, can refer to the same value. I could instead keep per-call numbers and just raise them. But that keeps the duplication, and it gives no single knob when CI is slow. One shared constant is simpler. I still need to check what kPatienceMs is set to, and that the save path that used 180000 still gets enough time.

There are edge cases. Settle must not spin forever if something keeps posting events, such as a timer-driven tip or an animation. It needs its own upper bound, probably tied to the patience constant or shorter. In the centring test, the WaitFor result for CentredOn is deliberately ignored, and the EXPECT_NEAR checks afterwards report the real numbers. That stays as it is; only the timeout argument goes away. The maximize-and-reopen loop ends with Settle instead of Pump(100). That matters because the next iteration restores and resizes the frame right away.

Other things have to change too. The gui helper header and implementation need Settle, the default WaitFor timeout and kPatienceMs. The folder-view, preview-follows-selection and responsive-save tests need the same conversion, so no fixed pumps are left in the suites. The PreviewView body needs a PagesLoaded accessor if it does not already have one.

The tests themselves still pin down the same behaviour. The wizard takes focus, is owned by the frame, and gets focus back after the error box. The error box is owned by the wizard. Dialogs open centred within 20 or 4 pixels. What changes is that they assert on observed state instead of on time passing. A good check is running the suites under load and on a small screen to confirm they no longer flake, and that they finish faster on an idle machine.